A sound file setting that gives a relative path, such as "sounds/Spend.wav", should be looked up from the program's directory rather than the current working directory. Without that, the configured sound is not found when the program starts from elsewhere, and the event plays silently or fails.

The sound-event test sets the "Spend" entry under "Sound Event Information" to the rooted "/sounds/Spend.wav" and checks that this exact string reaches the fake player's played list. That only shows the configured string is passed through unchanged. It says nothing about how a relative location is resolved. I want the test to set "sounds/Spend.wav" and expect the player to receive dir->path() + "/sounds/Spend.wav". Here dir stands for the program directory in the test setup, and I probably need to confirm that the fixture really makes it play that role.

The resolving itself belongs in the code that reads the sound setting and hands a path to the player. My reading is that a relative value is joined to the program directory and an absolute one is left as it is, though that code still needs a look. The test only pins down the relative case, and only when "Spend" is among the played names for the row.